The command-line compiler cannot fill in track details from the music files themselves. The GUI and the single-page runner are getting an option to take missing titles and unknown lengths from each file's tags, but the fast command-line run ignores it. That covers pages, the JSON output and the playlist check. Users of the command line should be able to ask for tags with an option, or have their settings ask for them. Pages, JSON and checks should then all use the tags. Any trouble with the tag cache should be reported as a warning without failing the page, and the cache should honour the no-cache option.

Right now the Run class builds its PageSettings in loadSettings from the settings file plus command-line overrides for alignment, style and start times. It then calls compilePage with the settings, the footer style, the platform and the NamedBy. TrackJson takes only a sink, and checkAll calls checkPlaylist with a callback that prints each finding. Nothing anywhere asks for a TagReader. So even when page.tags is set in the settings file, this front end never reads a tag. The other front ends are gaining this: runBrisko makes a TagReader when values.page.tags is set, and JsonTracks can now record origin, artist and album. The command line needs to catch up.

I want one TagReader per Run, opened lazily the first time something needs it. A run can compile many pages, write JSON and check playlists, so making a reader per page would reopen the cache again and again. I'll add a tags_ unique_ptr and a tagReader() accessor. It returns nullptr when settings_.tags is false. Otherwise it builds the reader once through makeTagReader, passing run_ and TagCacheUse::Off when options_.noCache is set, or Kept when it isn't. Opening it lazily also means runs without tags never touch the cache location. In loadSettings, options_.tags turns page.tags on, the same way startTimes already does.

Cache trouble should not fail anything. After each use I'll call sayTagWarning, which does nothing if tags_ was never made. Otherwise it calls takeWarning and sends any message to console_.fail. Because takeWarning takes the message, the same trouble is reported only once even though many pages share the reader. I'll call it after compilePage (after run_.onRead(nullptr)), after json.finish() in writeJson, and after each playlist in checkAll.

For checks, the existing checkPlaylist has no tag parameter. Rather than widen its signature, I'll choose between checkPlaylistWithTags and checkPlaylist depending on whether tagReader() returns null. To do that, the finding printer becomes a named lambda that both branches can share. TrackJson gets the reader as a second constructor argument; nullptr means no tags, as with compilePage.

One edge case is that a warning which arrives while the JSON is being written is only reported after finish(). If finish() or an earlier step throws, the catch block reports that error and the warning stays inside the reader. It would only come out if a later sayTagWarning call happens to pick it up. I can live with that. Another case: if tags are off, tagReader() returns null every time and nothing changes in output. That is worth confirming, since the JSON origin fields only appear when an origin was recorded.

Tests should cover several things. The option sets page.tags. Without it no reader is made, and pages, JSON and findings stay byte-for-byte what they were. With the no-cache option the cache is not kept. A cache warning shows up once on the console while the page still finishes. Checks with tags on go through the tag-aware path. The options parser needs the new tags field and help text, and that still needs a look.